Two problems come up when reading user text files. First, a file that starts with a UTF-16 byte-order mark but is not really UTF-16 is read anyway. It may have a byte too many or too few, or half of a surrogate pair. The broken spots turn into U+FFFD, and the user is then told the code page cannot store a character the file never held. Second, a sheet full of characters the code page lacks, such as thousands of Chinese names, produces a refusal listing every character, and it is unreadably long. What is wanted instead: refuse the broken UTF-16 file, naming the line where it stops being UTF-16. Cap each list of named characters and say how many more there are, in the language file's words. Keep the check quick on large files.

Today `decide` handles the two UTF-16 marks in separate branches. Each branch decodes the rest of the file with a stateless `QStringDecoder` and returns true without checking anything. An odd byte count or a lone surrogate becomes a replacement character, or a bare surrogate, in `text`. The later check against the code page then finds U+FFFD, or half a pair, that it cannot store, and the refusal names a character that is not in the file. That message is wrong, and it points the user at the wrong fix.

I will merge the two branches, pick the decoder by endianness, and look for the first place where UTF-16 breaks. An odd byte count points past the end of the text, at `text.size()`. Failing that, I scan for a low surrogate on its own, or a high surrogate not followed by a low one. If neither turns up but `decoder.hasError()` is set, I fall back to the first U+FFFD. Scanning before trusting the decoder's error flag means the line named is the one where things break, whichever way Qt reports the fault. The refusal is a new `notUtf16` word turned into a line refusal through `lineRefusal`, and the English text tells the user to save again as UTF-16 or UTF-8. While here I add a `charLength` helper. The old pair test treated any high surrogate with a following character as a pair; the helper requires the next character to be a low surrogate, so `namedCharacters` and the line loop no longer glue a stray high surrogate to whatever follows it.

For the long refusals, `namedCharacters` now stops after `NamedCharactersMost` entries, which the test expects to be 20. It counts the rest and appends the `moreCharacters` word through `rtl::format`. The per-line lists and the whole-file list both go through this function, so both stay short. Cutting the input string first would be simpler, but the count of what is left would be lost.

Speed matters on the same large files. `charactersNotIn` round-trips each character through the codec on every line. I will give it a `QHash<QString, bool>` cache that `checkUnicodeLines` keeps for the whole file, so each distinct character is tried once. The public `charactersNotIn` keeps its signature and passes a fresh cache. `every.contains` on an ever-growing string is quadratic, so a `QSet<char32_t>` of seen code points now decides what to add. `every` still keeps the order of first appearance.

Other work goes with this. The header comment and `UserTextWords` need the two new words, `moreCharacters` with one %d and `notUtf16` with no arguments. A program's language file probably needs them too; that still needs a look.

The tests should pin down the following. A 20000-line sheet under windows-1252 is refused in 21 lines: 20 named lines and a final "and 19980 more lines". Each line names exactly 20 characters then "and 4 more", the whole-file list ends with "and 19980 more", and the message stays under 8000 characters. A translated `moreCharacters` word is used when set. For UTF-16 files, a byte left over and a byte short each name line 3, and a lone high surrogate names line 2. No refusal ever mentions U+FFFD.